The ride tests that cover players going away all run inside the single ctest case that holds every RideTest case. These are the tests where a player dies, leaves a stale record behind, belongs to another user, or closes while Rivelle stays open. Because they share one case, a failure among them is hard to tell apart from the rest, and they cannot be run or timed on their own. The wanted outcome is that this group runs as a ctest case of its own, separate from the other ride tests.

Right now four tests use the RideTest fixture directly: VlcKilledMidMovieStopsTheSeatAndTheNextVlcIsFollowed, LeftOverRecordOfAGonePlayerIsIgnoredAndTheNextVlcIsFollowed, OnlyTheRidersOwnPlayersAreFollowed, and ClosingRecordStopsTheSeatWhenRivelleStaysOpen. ctest probably picks cases by gtest filter on the fixture name, so with that name they land in the same case as every other ride test. They start and kill VLC, run players as other users, and leave Rivelle up. That makes them a natural unit to isolate.

The smallest way to split them is an empty subclass of RideTest, which I'll call RideSourcesTest, and to switch these four TEST_F declarations over to it. The subclass inherits all setup, helpers like setCloseWithPlayer, startVlc and startRivelle, and teardown unchanged, so the test bodies stay as they are. Renaming the tests instead, or moving them into a separate file, would be more churn. A separate file would also duplicate fixture code. A fixture name gives a clean filter handle. I'll put a short comment above the class saying that these are the player-gone cases and that ctest runs them separately.

The other half lives in the build's test registration, which still needs a look. A filter like RideTest.* will not match RideSourcesTest.*, since gtest matches on the full name. So the existing case must keep matching only RideTest.*, and a new case must run RideSourcesTest.*. I need to check that nothing is left out and nothing runs twice. The root-only test keeps its GTEST_SKIP when not running as root. Listing the tests with --gtest_list_tests should show all four under the new fixture.